The BitOps fast decode path is compiled with BMI, BMI2 and LZCNT enabled, but it also needs SSE2 instructions. Today the function's target attributes do not allow SSE2 code, and the runtime CPU check does not verify SSE2 support. The fast path should be able to use SSE2, and it should be selected only on CPUs that actually support it.

DecodeFastBitOps is a thin wrapper that instantiates DecodeFast<Reader, FastCode::BitOps> under a gnu::target attribute of "bmi,bmi2,lzcnt". BitOpsAvailable guards its use. It requires an Intel or AMD vendor string, rejects AMD families below 0x19, and checks the BMI1 and BMI2 bits from leaf 7 and the LZCNT bit from leaf 0x80000001. The BitOps code path probably needs SSE2 intrinsics. Without sse2 in the target list, those intrinsics can fail to compile or inline on builds whose baseline lacks SSE2, such as 32-bit x86. So I'll add sse2 to the attribute, and the runtime check has to match.

I'm adding sse2 to the wrapper's target list rather than to project-wide compile flags, so the rest of the build keeps its baseline and only this path assumes the extension. For the runtime side I read EDX bit 26 from leaf 1. That is the leaf already queried for family, and I capture the bit before the leaf-7 query overwrites the registers. On x86-64 the bit is always set, so behaviour there does not change. A test should check that BitOpsAvailable still returns true on a modern BMI2 machine and that the BitOps decode output matches the generic path.